The CLAP, VST3 and LV2 hosted-plugin classes each re-implement the same small pieces of the hosted-instance interface: an empty Open, a CurrentProgramName that just names the current program, an Advance that moves a private sample position, and the silencing of output channels. Because of that, the copies already disagree: LV2 advances its position every block, while CLAP advances only while playing or recording. I want one shared implementation so all three formats report the transport the same way.

Today every format class derives straight from HostedInstance and keeps its own samplePosition. ClapHostedPlugin advances it in Advance only when settings.playing or settings.recording is set, while Lv2HostedPlugin's inline Advance adds frames unconditionally. Vst3HostedPlugin defines Advance out of line, so I still need to check what it does. CurrentProgramName is the same one-liner in all three, and Open is an empty override in all three. ClapHostedPlugin::Run also has two hand-written loops that zero the main output channels, one for the not-runnable path and one for a kClapProcessError result. The LV2 and VST3 process paths probably have similar loops, which I should look at.

I'll add an intermediate HostedPluginBase between HostedInstance and the three formats. It owns the sample position, Advance, Open, CurrentProgramName, a Silence helper and a PositionAtRate(sampleRate) that wraps the old PositionAt(settings, samplePosition, sampleRate) call. I prefer this to putting defaults into HostedInstance itself, because the interface can stay a pure contract while the shared state lives in the base. The classes then drop their samplePosition members and overrides. FillTransport, and the LV2 and VST3 position code, read the position through the base. Silence has to keep the old behaviour of writing nothing when the channel count or frames is zero.

The open question is which Advance rule the base adopts. That choice changes LV2 or CLAP behaviour, so I want a test that checks the reported beat position after several Advance calls, both with the transport stopped and with it playing, and checks that all formats agree.